Converting a label that holds non-ASCII characters to its "xn--" Punycode form does much more work than it needs to. The label is decoded into a buffer, the basic characters are copied out in a second pass, the distinct non-ASCII code points are kept sorted, and then the whole label is rescanned once for each distinct code point. Long labels with many different characters pay for this on every conversion. I want non-ASCII labels to encode with far less rescanning, producing exactly the same output, the same length limits, and the same rejections as today.

Today `append_label`, once its ASCII scan stops on a byte outside ASCII, restarts from the beginning of the label. It decodes everything into a `char32_t` array, lowercasing ASCII as it goes, and hands that array to `write_punycode`. That function walks the array once to emit the basic code points and the "-". It walks it again to build `ascending`, an insertion-sorted list of distinct non-basic code points. Then, for every distinct code point, it scans the full label, adding one to delta for each smaller code point and emitting digits at each match. The cost grows with distinct code points times label length, and the prefix the ASCII scan already checked gets decoded a second time.

I will pass each non-basic code point as one `uint32_t`, with the code point shifted above a 7-bit position. Sorting those numbers gives the order Punycode encodes in: by code point, and by position within a code point. Positions are unique, so there are no ties, and a plain insertion sort works. For each entry I can compute delta directly from the decoder's state instead of replaying the encoder's scan. The state is n·(handled+1)+place, where place is the entry's position minus the number of earlier non-basic code points that are above m. Delta is then (m−n)·(handled+1)+place−next. After writing the digits, n becomes m and next becomes place+1. Basic code points need no work here: they always lie below m and are already in the text. Repeated code points fall out naturally, because m equals n and delta is just the gap in places. Counting the "above" points is a loop over the non-basic points only, not the whole label.

The basic code points go straight into the output buffer while scanning. The first `plain` bytes are copied lowercased through a 256-entry table, and the scan resumes at `plain` instead of 0. That table maps every byte that is not an LDH character to 0. A 0 then means either '.', which ends the label, or a reject. I still need to confirm that the earlier ASCII scan only lets LDH bytes into `plain`. If it doesn't, the copy would write zero bytes. The "-" is written only when `basic` is above zero, as before.

The limits need care. The position must fit in 7 bits, so I add a static_assert that `kMaxLabelCodePoints` fits the mask. A code point below U+110000 shifted by 7 still fits in 32 bits. The count checks move: an early return when `plain` already reaches the maximum, and a check before each further ASCII byte and each non-ASCII point. The old check came before every character and rejected only when another one followed a full array. So a label of exactly the maximum still has to be accepted, and one more than that rejected. The "mark at the start" rule compares `count == 0`. Since `count` now starts at `plain`, a mark after an ASCII prefix is still not at the start, just as before. The existing static_assert bounding delta by `kMaxDelta` should still hold, because the new delta equals the old one.

I'm keeping the hand-rolled digit loop, `divide`, `adapt` and its `kLastStep` table unchanged. Only how delta is obtained changes. `write_punycode` gains a new signature and now sorts its input in place. `append_label` looks like its only caller, but that needs a check.

Tests should pin down byte-for-byte output against known Punycode encodings, including the RFC 3492 samples. They should cover labels with repeated non-ASCII code points, uppercase ASCII mixed with non-ASCII, a non-ASCII character first versus after an ASCII prefix, and a label with no basic code points, which must have no "-". They should also check labels exactly at the code point limit and one past it, and a combining mark at the start versus after ASCII.